Our store fuzz targets build their base database image lazily, on the first call to the test-one-input entry point. That first input then pays the whole setup cost, which skews timing and can trip per-input timeouts. The image should be built once, before any input runs.

Today LLVMFuzzerTestOneInput holds a function-local static, base, initialised by make_base(). The first input the fuzzer feeds in therefore pays for building the whole base image. Later inputs copy it as image when flag bit 1 is clear, and then apply_edits runs on the copy. I want that cost moved out of the per-input path. I'll put the static behind an accessor, base(), at namespace scope. I'll also add LLVMFuzzerInitialize, which only calls it. The lazy static still guards correctness when a harness skips Initialize, so nothing depends on that hook being run. The flag handling and the header-size check on flag bit 2 stay exactly as they are. Only the copy source changes.

The sibling target gets the same treatment. There, fix_checksums also gains an optional base pointer so it skips pages that are byte-identical to the base. That target also trims its GiST item count for root 2, which cuts setup cost. This file doesn't call fix_checksums in the lines I'm touching, so I leave that alone. A test should check that the image copied from base() equals what make_base() returns, and that the first input no longer triggers the build.